The `vidcap info` command does everything in one long function. It queries the driver for its API version, name and library, opens each channel for its capabilities, and reads the current format. It then either prints JSON and returns early, or falls through to print text. Because querying and printing are mixed together, neither output can be read, reused or changed without wading through the other. I want the command split so that what the driver reports is collected once and then shown as text or as JSON. The output of both forms must stay exactly as it is now.

Today `CommandInfo` checks for operands and reads the `json` flag. It then gathers everything into locals: the hardware description, the API version and its error from `DVM_GETVIDEOAPIVER`, the driver name, the library path and, if that path is a symlink, its target. It fills a vector of a local `ChannelInfo` struct by walking `VIDEO_EXTERNALIN`, `VIDEO_EXTERNALOUT` and `VIDEO_IN`, and finally reads the current `BITMAPINFOHEADER` and the format code for it. After that comes a big `if (json)` block that builds the JSON object, writes it and returns early, and below it the text printout. Gathering and the two renderings share one scope and many locals, so any change to either output means reading the whole thing.

I want three pieces. The first is a gather step that returns one plain aggregate holding everything both renderings read. The other two are a JSON printer and a text printer that each take that aggregate by const reference. `CommandInfo` then shrinks to checking operands, gathering, and choosing a printer by `args.Has("json")`, returning `kExitSuccess` either way. `ChannelInfo` moves out of the function into the anonymous namespace, next to a new `DriverInfo` struct. The `}  // namespace` closing line moves down so that all of these helpers stay internal and only `CommandInfo` is visible outside.

I could have kept the single function and only pulled the JSON block out into its own function with a long parameter list. That would leave the gathering tangled with text output and make the helper's signature unwieldy. A struct is simpler. To keep the printing bodies unchanged, each printer binds the struct's members to the same local names with a structured binding. For that to work, the member order must match the binding order exactly: hardware, version, versionError, driverName, library, libraryTarget, channels, header, code. I'll keep them in that order and keep the struct an aggregate with no base classes or private members.

Some details need care. Inside the gather function the name `info` now means the `DriverInfo`, so the per-channel local becomes `one`, and I must update every assignment to it, including in the `catch` branch that records an open failure and continues. `version` and `versionError` need defaults, `0` and `DV_ERR_OK`, and `header` is value-initialised, because the struct is default-constructed and filled in afterwards. The `VIDEO_IN` channel object `in` must still live for the whole gather, since the channel loop borrows it through `ch` and `GetFormat(in)` runs last. `in` stays a local in the gather function, so it closes before printing starts. That is fine, because the printers only read the copied data.

Nothing outside this file should need to change: `CommandInfo` keeps its signature, and the new helpers are internal. The JSON printer still calls `platform::MachineDirectory()` itself rather than storing it, as before. `libraryTarget` is collected and bound in both printers. The JSON form still emits no field for it, and the text form probably uses it in the library line as before. I'll check that the text body still compiles, since it depends on those binding names.

For testing, `info` and `info --json` should produce byte-identical output before and after. That means the machine line, the driver and library lines, the API version versus `api_version_error`, the hardware fields, each channel's capabilities or error (including the "no overlay" wording for `VIDEO_EXTERNALOUT` when the driver returns `DV_ERR_NOTSUPPORTED`), and the format line with and without a known format code. Existing tests that call `info` should keep passing unchanged.